Asking whether to undo the last run, or whether to recover an interrupted one at startup, is slow for very large runs. Before the question appears, every file of the run is looked at, so with a million files the user waits seconds for nothing to show. For large runs the question should appear promptly. The undo itself must end exactly as it does for small runs.

Today both undoLast and recoverAtStart build a Restoration from the journal and the recovery steps, then call counts() before asking. That plan looks at every file of the run, and this lookup is where the delay comes from. For small runs it is worth doing, because the question can then say file by file what will actually come back. For huge runs it is not. I'll keep the full plan up to a threshold, kPlannedBeforeAsking, set at 20000 files. Above it, the numbers come from recordedCounts, which takes them from what the journal says the run did and only looks at the few files it replaced in the save folder. The Restoration is then built once the user answers yes. I want this choice in one place, countsToAsk, which fills an optional Restoration only when it planned. The header therefore needs optional and a forward declaration of RestorePlan.

There is one edge case in recoverAtStart. The branch that marks a run as restored or declined when there is nothing to bring back must only trust a real plan, so it also checks that a Restoration exists. Recorded counts can overcount files that changed since the run. The later plan then leaves those alone.

I'll add a setter, planBeforeAskingUpTo, so a test can force the journal path with 0. That test should check that the undo ends with the same folder and save contents as a planned undo. It should check that the question text matches the planned one when nothing changed since the run. And it should check that the report is the same.